When the web-links dialog cannot find its data file, its one entry names the missing file with its full path. The title shown beside the list cuts that text off or lets it spill into the web address below it. A long address does the same in its own label. The reason is that a path has no spaces, so the label cannot wrap it. The whole title and the whole address should be readable inside their boxes, broken at sensible points such as after a slash. Nothing of the text should be lost, and the two labels should not run into each other.

Today ShowEntry hands the list item's string straight to CaptionLabel and the URL straight to URLLabel. Both labels have word wrap on and fixed bounds from SetBounds. That wrapping only breaks at blanks, though. A title like Datei "…/Programme/Vistelo-Bildershow/Daten/murls.dat" wurde nicht gefunden holds one word wider than the 174-pixel label, so it sticks out past the edge. A URL has no blanks at all. The labels also size themselves by default, so a caption of several lines can grow its box down into the address area. The address sits at 214, just under the title box that ends at 206.

I can't make the label wrap differently, so I'll prepare the text before setting it. For each blank-separated word, I measure the word with the label's own font. If it is wider than the label's width, I insert newlines into it. Words that fit stay as they are, and the label's own wrapping still handles those. That keeps the ordinary layout of short titles unchanged. The label may also render a line break and a normal wrap differently, and I don't want to take over that job.

To measure, I build a 1×1 TBitmap, take its canvas, and assign the label's font. I don't try to get hold of the label's own canvas. The cut point within a long word is the last "/" that still fits, so paths break at folder boundaries. If no slash fits, I cut after the last character that fits, and always after at least one character. The remaining piece can still be too wide, so the cutting runs in a loop. I must cut on character boundaries, not bytes, because umlauts in the titles are UTF-8. rtl::Utf8CharacterStarts gives me the starts. Dropping the first start and appending the size turns them into the possible ends. An empty word returns at once, and the loop never runs with an empty word anyway.

Edge cases come next. Consecutive blanks produce empty words, which I pass through unchanged. The closing blank is only re-added when the text really had one there, so the rebuilt string equals the input with newlines inserted. The find of a blank is clamped with std::min to the text size. The loop runs while wordStart is at most the size, so the last word is handled. Using the "/" test on the byte before a character end is fine, because a slash is ASCII.

Beside the text, both labels need SetAutoSize(false), so they keep their boxes and a multi-line title stays out of the address. I also need to include Canvas.h, CodePage.h, and the standard headers. URLLabel->URL still gets the unbroken address, so clicking it opens the real link.

A test should open the form on a missing file nested deep enough that the path can't fit a line. It should check that the one entry's title is the expected "Datei … wurde nicht gefunden" string. It should also check that the shown caption contains a newline, and that removing the newlines gives back exactly the title. Whether the result visually fits belongs in the form-layout cases. There I'll add a web-links case without its file, selecting entry 0 and triggering the list click so the caption is filled.